The C++ sources, headers and tests are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, while others are wrapped early where they would fit on one line. Adjacent string literals sit on one line in some places and are split in others, and one include list is out of order. I want the whole tree brought into one uniform, tool-enforced style so that later changes produce diffs about behaviour, not layout. Nothing the code does should change.

This test file compares the fast text routines (txt_find, txt_find_last, txt_replace, txt_split) against simple character-walk versions such as walk_find and walk_split. Three spots exceed the width the formatter enforces. The first is the if-with-initializer in walk_equal that compares bytes with or without std::toupper. The second is the byte table in random_gbk. The third is the txt_find_last assertion that checks against walk_find_last on the first region bytes. I am not fixing anything by hand here. I am running one formatter configuration over every source and test file and accepting its output, which is why unrelated files change alongside this one. Some overlong signatures get wrapped, some early-wrapped ones get joined, includes get sorted so that chrono comes before map, and split string literals go onto their own lines.

I could wrap only the longest lines by hand. That would leave the inconsistency in place and would break again on the next edit, so a single formatter pass across the tree is better. The changes are purely whitespace and line breaks, and I need to check a few places closely. The alphabet in random_gbk must keep the same twelve bytes in the same order, because the mt19937-driven test depends on that sequence for its inputs. The walk_equal condition must keep its init-statement and its ternary intact. Split literals such as "\xE3\x80\x80" "7" must stay adjacent literals that concatenate to the same bytes.

Since no behaviour changes, I need no new test. The existing suite, including TxtFastPath.MatchesCharacterWalk, should build and pass unchanged, and that is the evidence the reformat is semantically neutral. A second formatter run should then produce no further changes.